Sealing and opening large envelopes costs far more memory and time than it should. When a big data file is sealed, the program holds the plaintext, a complete enciphered copy and the complete Base64 text together, and it zero-fills buffers that are overwritten right away. Opening an envelope likewise zero-fills the file buffer and each decoded field before use. On large inputs this can exhaust memory or fail allocations that ought to succeed. The output must not change. Peak memory should drop and the needless work should go, while the envelope stays byte-for-byte the same.

In SealEnvelope, the code resizes two vectors, plain and cipher, each to n + 4, so both are zero-filled. The magic bytes and file contents then go into plain, and BlowfishCfb64 enciphers all of it into cipher. Base64EncodeToString turns cipher into field2, and only after that is cipher swapped away. At the peak, plain, cipher and the encoded string are all alive at once. plain has to stay, because SignWithKey signs plain.data() + 4 later on. The full cipher copy only exists so it can be encoded, so that is the buffer to get rid of.

My plan is to encipher and encode in pieces. CFB64 carries its state in the ivec and the num counter, so I can feed it in pieces through a stateful wrapper around BF_cfb64_encrypt that keeps the key schedule and the IV between calls. Each piece is enciphered into a small stack buffer and encoded straight into field2, which I size up front with EncodedSize(n + 4). For the pieces to join into exactly the text the whole buffer would give, each piece except the last must end on a Base64 group boundary and on a line boundary. The comment in the new code says a piece of whole lines encodes to whole lines, and 57 bytes is one line's worth, so I pick kPiece = 57 * 256. That is a multiple of 3 and of 57, so padding and line breaks fall only at the true end. Afterwards I cleanse the piece buffer and trim field2 to the count actually written. I choose this over a streaming encoder with carry-over state because fixed, aligned pieces keep the existing Base64Encode unchanged.

The zero fills are pure waste. plain is filled entirely by the memcpy and ReadExactly, so make_unique_for_overwrite is enough for it. OpenEnvelope works the same way. The envelope buffer is fully written by ReadExactly before SplitEnvelope reads it through a string_view of exactly length bytes. Each decoded field goes into an uninitialized buffer of DecodedSize(text.size()) + 1, and I keep the true size returned by Base64Decode beside it. Decryption still runs in place on the payload, and the rest of the logic only switches from .data() and .size() to the pointer and the stored size. I still release the envelope buffer early, now with reset(). The catch narrows from std::exception to std::bad_alloc. That is fine because string resize no longer happens there, and a bad array length from make_unique_for_overwrite derives from bad_alloc anyway.

For the edge cases: an empty source still gives n + 4 = 4, so the loop runs once with a short final piece. If the length is an exact multiple of kPiece, the last piece is full and nothing follows it, which should match one-shot padding. Process splits into 2^30 chunks so each call fits the long the OpenSSL call takes. An allocation failure in field2.resize has to reach the existing bad_alloc handler, and it does, because the handler wraps the whole loop. I should still check that EncodedSize really bounds what Base64Encode writes, including the line breaks.

Other code has to move with this. The streaming class has to be declared and defined beside BlowfishCfb64, keeping BF_KEY opaque behind a static_assert on its size, and it must cleanse its schedule and IV when it is destroyed. I am also speeding up EncodeGroup with a 12-bit pair table, since encoding now runs piece by piece on a hot path.

Tests should show that sealed output is byte-identical to the old whole-buffer path for file sizes around the piece boundaries: 0, kPiece - 4, kPiece - 3, exactly kPiece, several multiples, and a size that is not a multiple of 57. They should also check that several Process calls give the same ciphertext as one BlowfishCfb64 call, and that a seal followed by an open round-trips large inputs.